When the app prints to a CUPS queue, it stops paying attention once the queue accepts the document. If the sheet never comes out, the user is not told. That happens when the job is aborted after a printer error, when someone cancels it at the service, or when it waits behind a printer that has stopped. The app should be able to ask CUPS what has become of a job it handed over and what the printer last said about it. That way, a printout that fails after submission can be reported to the user instead of being silently lost.

Today the CUPS spooler resolves a handful of libcups entry points at run time through `CupsLibrary` and `cups()`. With them it can find a queue, print a file and cancel a job, but it cannot ask about a job once it has been submitted. The spooler interface in the other file is gaining a `jobState(queue, job)` method that returns an optional `JobState`. The CUPS implementation has to answer it, and both test spoolers also have to implement it: one always reports Printed, the other reports nothing.

libcups has no convenient call that fetches a single job's state and message, so I build a Get-Job-Attributes IPP request myself. That means resolving several more symbols: `ippNewRequest`, `ippAddString`, `ippAddStrings`, `cupsDoRequest`, `ippGetStatusCode`, `ippFindAttribute`, `ippGetCount`, `ippGetInteger`, `ippDelete` and `cupsUser`. All of them go into `complete()`, so a libcups that lacks any of them makes `jobState` return nothing rather than crash. The IPP numbers come from `ipp.h`: the operation 0x0009, the operation group, the uri, name and keyword value tags, the status codes 0x0000 and 0x0406, and the job-state enumeration from pending (3) to completed (9). I declare them as local constants, the same way the file already declares `stoppedState`.

The request names the job with a `job-uri` of the form `ipp://localhost/jobs/N`, sends `requesting-user-name` from `cupsUser()`, and asks only for `job-state`, `job-state-reasons` and `job-printer-state-message`. `cupsDoRequest` consumes the request whether or not it gets an answer, so I free only the answer, and only on the paths where one exists. A null answer means the service did not reply, which maps to nullopt. A status of 0x0406 (not found) means CUPS has dropped the job from its history. I treat that as Printed, which matches the interface's note that Printed includes "the service lists it no more". Any other status returns nothing.

Converting the answer happens in `jobStateFrom`. The mapping is: processing becomes Printing, canceled becomes Cancelled, aborted becomes Aborted, completed becomes Printed. Stopped stays in the Waiting phase with `printerStopped` set. Pending and held, and a missing `job-state`, all stay Waiting. Because a stopped printer can also show up only as a reason while the job is still pending, I additionally scan `job-state-reasons` for "printer-stopped". For the printer's words I use `job-printer-state-message` rather than the printer's own message, because CUPS keeps the job's copy after the job ends, which is exactly when a failure needs explaining. A null string from `ippString` becomes an empty QString.

The interface comment says these calls may block and run on threads of their own, so the function must be callable from any thread. It uses only the default connection, which is per thread in CUPS, and the loaded function table. The follower that polls this and the new `jobWithoutNumber` case belong to the other files; here I only answer the question.

A test against a real CUPS would check each job-state value against its expected phase, that a printer-stopped reason sets `printerStopped` even while the job is pending, that not-found gives Printed, that a missing answer or any other error status gives nullopt, and that the message text is carried through.